The test helpers and tests are not formatted to one consistent style. Declarations wrap in different ways, and some loop bodies and switch cases sit on the same line as their statement. Includes use bare names instead of project-relative paths. The code should follow one uniform formatting style so reviews show real changes and not layout noise.

Across the test code I am bringing everything into one style. The one-line free function body, loop bodies and switch cases in the undo/redo test get broken onto their own lines. Overlong QTRY_COMPARE calls wrap. Includes change to paths under model/ and tests/, sorted alphabetically. In this helper header, the declaration of WhenModalShows currently aligns its continuation parameters under the opening parenthesis. That spreads it over three lines, with the return type on the first. The style I am applying puts the return type, std::shared_ptr<TModalWatch>, on its own line and the whole name-and-parameter list on the next.

This is layout only. The signature stays the same, the patienceMs default of 10000 stays, and the body still forwards to detail::PollForModal with qApp as the fallback context. No test needs new assertions. The check is that everything still compiles and the existing modal-driven tests pass unchanged. Other files following the same rules will need a look, so the formatting is uniform everywhere.